This store test file has grown fragmented and carries redundant cases. Some tests set up a fresh device only to repeat what a neighbouring test has just left in place. One corrupt-file case checks the same fault as another. One test clears faults on a device that is about to go out of scope anyway. The Undo Last Switch tests sit here although they are not about storing, importing or exporting profiles. The file should read as fewer, fuller tests that keep every behaviour pinned, and Undo Last Switch coverage should move beside the other code that exercises switching.

The default-profile test in ProfileStoreTest already ends in a useful state. A1 sits on 10.9.0.1 after the long-named profile is switched and then deleted, and the registry is otherwise intact. The next test, AProfileFromTheSystemIsStoredAndMadeDefaultWithoutTouchingTheSystem, builds a new single-adapter Device with A1 on 192.168.0.1 and checks createProfileFromSystem. I'll fold that second test into the first. It will reuse `device.registry`, take its write baseline from there, and clear the existing `messages` rather than declare new ones. The expected profile address then becomes 10.9.0.1, which is what the system holds at that point. The count of 14 writes, 13 profile values plus DefProfile, should not depend on the address, so it stays. The both-or-neither loop over failing "IpAddress" and "DefProfile" also stays, with its comment shortened because the lead-in comment now says "both or neither". The test name grows to say a default may also be one taken from the system.

In ProfileFileTest's table of corrupt files, the entry patching offset 8 with 2 expects FewerProfiles at 2 and 76. The entry right after it, patching offset 8 with 5, expects the same fault at the same place. That second entry carries the comment about 56 bytes having room for 5 records and not 6, refused before a record is read. The first case adds nothing the second does not pin, so I'll drop it and keep the commented one.

ExportWritesEveryValueItCanAndTellsWhatItCouldNot ends with `device.registry.clearFaults()` after the last expectation. The device is local to the test, so nothing observes the cleared fault. I'll remove it.

AfterAnImportEveryAdaptersDefaultIsAppliedAgainReportingOnce builds a three-adapter Device and adds "Home" at 10.1.0.1 by hand. The two-argument constructor already seeds profiles; the LastSwitch tests rely on it for "Home" and "Office". So I'll use `Device(3, true)`. I need to check that nothing in that test depends on Home's address being exactly 10.1.0.1, and that the seeded store doesn't change what the reapply reports. The expected messages remain IDS_APPLY_FAILED plus the single IDS_SETTINGS_NOT_PUT_BACK for Card A1.

The LastSwitchTest block covers several things. It checks that a switch keeps the adapter's settings and its DefProfile as stored (text, absent or binary), that undo gives them back exactly and then redoes. It checks that an adapter keyed "Profiles" is refused with IDS_NOT_KEPT_FOR_UNDO. It checks that shared logon and proxy values come back whichever adapter is undone first. None of this is about the store file format or import and export. The profiles dialog test file now includes "profiles/last_switch.h", so that is where this coverage moves, along with the `systemOf` and `defaultOf` helpers, or equivalents. The move has to happen together with the deletion here, or the undo behaviour loses its tests. That includes the "told once" notice for IDS_NEXT_USE and IDS_RESET_FOR_PROXY, and the redo check on adapter 2. Once the block leaves, I should check whether any includes in this file served only those tests and can go.

What the tests must still pin is unchanged. createProfileFromSystem stores what the system holds and sets the default in exactly 14 writes, and when either write fails it leaves no profile behind. A header claiming more records than the bytes can hold is refused before any record is read. After the merge I'll run the suite and confirm each folded check still fails when its behaviour is broken. In particular, the system-profile check now expects 10.9.0.1, so it must fail if the address were read from a stale source.